When the record editor cannot load its field setup, because no configuration database is open or the record type's DBTblList definition is missing, it quietly opens with no dynamic controls. Users should instead get a clear warning that the system settings need checking or reconfiguring.

Today InitDynamicControl picks gDbSys, falling back to gDbAdo. If neither exists, it returns at once. If the "Select * From DBTblList Where ID= ?" query for mlngGridType fails, it writes to the error log through SaveErrorLog and returns. In both cases the user sees nothing. Now that the record editor can be reached from the central dispatcher (for example the 1804 "设备出库" command), this silent failure matters more. I want an exclamation MsgBox in each case. Each message names its own cause: the configuration database not being open, or the missing DBTblList definition for the given record type. The log entry stays as it is.

One edge case is mlngObjID == -3. That mode probably opens the editor without a real record type, so a missing definition is expected there and should not raise a box. I'll leave it out of the second warning. I'm not sure yet that -3 also makes the missing-database case harmless, so for now the first warning covers every mode. Callers such as runRealEditor only check whether Open() succeeded, so they need no change. A test should pin down that dispatching 1804 reaches the editor with gridType 6027 and operType 2. The existing test that lists subsystems as not there yet should stop treating the AddRecord family as a missing window.